Filling the user parameters from a request is slower than it should be. Every option that gets looked up (option values, the rule basis, yes/no flags, the first of several alternative words) splits the whole option text into lines again. The final list of all option lines splits it once more. For requests with many options this repeated work adds up on a hot path. The option lines should be read once per request and reused. Every lookup and the resulting parameters must stay exactly as they are today.

Right now `NutzerparamsFuellen` keeps `o` as a reference to the raw `teile.optionen` text. Every helper it calls takes a `std::string_view` of options and splits it with `Optionszeilen`, directly or through `HasOption`. `OptionWerte` loops over `Optionszeilen(optionen)`, and so does `RegelbasisOption`. `ErsteOption` calls `HasOption` once per candidate word, and each of those calls splits again. The closing loop that builds `p.parameter` calls `Optionszeilen(o)` itself as well. So one request splits the same text into lines many times, once per field that gets filled, and more for each alternative word.

I want to split once at the top of `NutzerparamsFuellen` into a `Ttextfeld` and pass that along. I don't want to change the existing string-taking functions, because other callers probably depend on them. So I'll add overloads of `OptionWerte` and `RegelbasisOption` that take the already-read lines and declare them in the header. The string versions become thin wrappers that call `Optionszeilen` and forward. That way the matching logic lives in one place, and the two versions cannot drift apart. `ErsteOption` sits in the anonymous namespace and is only used here, so I can change its parameter outright instead of overloading it. It then calls `HasOption` with the lines. I still need to confirm that a `HasOption` overload on `Ttextfeld` exists, or add one in the same way.

Behaviour must not move. The rule basis still stops at the first line beginning "@" and returns false when its rest is blank, even if a later line names a basis. The parameter text is still every line with a leading blank, trimmed. Because `o` changes type, every use of it in the body has to resolve to the new overloads. I'll go through the fields between the top of the function and the parameter loop to check that nothing still expects a string and quietly picks a slower path.

A test should check that both overloads of `OptionWerte` and `RegelbasisOption` return the same result and the same output argument on the same input. It should include options with no match, empty options, and a blank "@" line followed by a named one. It should also compare a full `NutzerparamsFuellen` result, including `parameter`, against today's output for a request with several options.